The model asks the platform which applications are running on the UI thread, and it asks again on every toggle. A platform that answers slowly, or never, freezes the window. The running-application list should be fetched off the UI thread and kept by the model. Ticking a file must never wait on the platform, and the "cannot untick while it runs" lock must still work.

Today the model reads the running-application identifiers from the core on the UI thread, probably inside toggle. That is how the lock test works: it sets f.core->running and calls toggle right away, and the lock takes effect. The lock covers both the exact bundle identifier and a helper such as com.google.Chrome.helper.Renderer. If the model instead queries on a worker and caches the answer, toggle reads that cached set. A test that only changes f.core->running would then see old data. So in the lock tests, after each change to running, including clearing it when the app quits, I call refreshRunning(*model, *f.core) and check that it succeeds before toggling.

The cleanup test keeps taking a fresh set when cleanup starts. Other options would be a timeout on the UI thread, which still blocks, or no locking at all. Both are worse than a cached set that is refreshed asynchronously. What the tests must pin down: runningQueriesOnUiThread stays 0, the lock follows the most recent answer, and the lock lifts once a refresh reports that the app has quit.